The emulator keeps its own hardcoded copy of the gesture threshold defaults (circle radius and arc, swipe length and velocity, screen-tap and key-tap values) that it reports to clients at start. That copy can drift from the defaults the real service and API use. The emulator should report the same shared defaults, so the two always agree.

Right now AddGestureSettings builds a local array of key/value pairs, for example "Gesture.Swipe.MinLength" at 150.0 and "Gesture.Circle.MinArc" at 4.7123889803847. It loops over that array, adding one ConfigSettings entry per pair as a double value. Nothing ties these numbers to whatever the rest of the project treats as canonical. Anyone who tunes a threshold elsewhere has to remember this file, or the emulator quietly tells clients something stale. I want one table that the API owns, exposed from api/GestureDefaults.h as ::Tarq::kGestureDefaults, and the emulator just iterates it. The loop body stays the same, because the entries keep .key and .value fields that fit set_key and set_double_value.

I could have left the array here and just cross-checked it in a test. That still keeps two copies, so a shared header is cleaner. The header has to exist with the same ten keys and values as today. Other places that hardcode these defaults probably need a look too, and may be switched over. A test should check that the emulator's initial ConfigSettings contain exactly the entries in kGestureDefaults, with matching keys and double values and no duplicates.